When a longer chain lacking our own coins is kept as a fork, the notice is reported once, when it is found, and then stays frozen. The shown figures (how many blocks longer, how much own balance is missing) are not updated when our chain adopts a chain that overtakes the fork, when a newer fork replaces it, or when own mining passes it. A fork that is no longer longer still shows and still sits on disk. The window should always show the current state, hide the notice when nothing applies, and drop the stale kept fork.

Today the node engine has one event, `rozwidlenie`, which fires when a longer chain that lacks own coins is kept as the fork. The window reacts to it by showing the fork frame with that event's `oIleDluzszy` and `brakujaceSaldo`. Nothing fires again when our own chain changes. Adopting a longer chain, mining a block, or accepting a download all leave the notice as it was. On restart, `pokazZapisaneRozwidlenie` shows the saved fork if it exists, and no check follows later either.

The cause is that the figures are computed once, at the moment the fork is kept, instead of after every change to either chain. My plan is to add a private `przeliczRozwidlenie(bool znalezione)` to the engine. It runs after any change to the chain or the fork file, computes the figures now, and reports them through a new `stanRozwidlenia` event, but only when they differ from the last report. A small `StanRozwidlenia` struct remembers that last report. A mutex spans both the computation and the report so reports never arrive out of order from the listener, mining and download threads. I am keeping `rozwidlenie` as the "a fork was just kept" signal rather than overloading it, because the window logs discovery to its activity list separately from the ongoing state. The public `rozwidlenie()` getter also computes now, so a caller never sees stale figures.

The tricky part is dropping the fork file when the fork stops being longer. Another thread may be writing a fresh, longer fork to the same path at that moment. So the removal has to be conditional: `usunRozwidlenieJesliNiezmienione` deletes the file only if its size and inode still match what the engine read, and it does this under the same fork-file mutex that `zachowajRozwidlenie` uses. If the file was replaced in between, it survives. A fork that lacks nothing is also treated as no fork. The window has to switch to `stanRozwidleniaZmieniony` and hide the frame when `istnieje` is false. It also has to record a fork in the activity log only on the transition to existing, which `zapamietaneRozwidlenie` tracks.

A test should drive the whole cycle against a running engine, starting from our own two-block chain that holds our mined reward:
- Sending the three-block foreign chain yields a state of one block longer, missing one block reward.
- Sending a four-block extension of our own chain, which keeps our reward, gets adopted. The state goes to all zeros and `rozwidlenie.dat` is gone.
- A five-block foreign chain brings the fork back.
- Our own mining then passes it, and the state clears again.

The recorded states must be exactly those four, with no duplicates. The discovery event should fire twice, and the fork file must be absent at the end. Mining gets a longer wait because proof of work is slow.